The ODBC link to server tables handles several cases badly. If the server drops the connection, the open source stays broken until it is reopened. If PostgreSQL abandons a transaction after one failed statement, the engine carries on as though the transaction were still alive, and the error only shows up later and unclearly. Decimal values are sent as binary doubles, so 0.1 does not arrive as exactly 0.1. Large whole numbers can lose digits on the way to the server.

Wanted: recover from a lost connection where it is safe to do so, report a lost transaction clearly on every later call and at commit, and send numbers to the server exactly.

Today the constructor connects straight onto `connection_`, and `Statement()` always hands out statements on that same handle. So once the server drops the link, every later call fails and nothing ever connects again. `Check` only gathers the driver's text and raises 3146. The only record of a lost transaction is `rolledBack_`, and it is set in one place: when `Change` cannot roll back to its savepoint after a refusal. Two other losses go unnoticed. One is PostgreSQL putting a transaction into an aborted state after any failed statement. The other is a dead connection. In both cases the engine keeps queuing work, and the commit fails without a clear reason.

My plan is to pull the connect logic out into a `connect(handle, connectionString)` that uses a stored `label_`, so I can run it a second time. Every failure goes through `afterFailure`. It treats SQLSTATE class "08", or `SQL_ATTR_CONNECTION_DEAD`, as a lost connection. When a transaction is open and the failure is not guarded, it probes with a throwaway savepoint. If the server refuses that savepoint, it has abandoned the transaction. On a server that cannot keep savepoints I skip the probe and treat the transaction as lost, because I have no cheap way to ask.

I am replacing the boolean with a reason string, `lostTransaction_`, so the 3146 text can say why nothing was saved. `guarded_` covers the statement that `Change` runs under its own savepoint, since `ROLLBACK TO SAVEPOINT` still undoes that failure. I could reconnect inside `Check` right away, but that would quietly drop a server transaction that still holds the engine's changes. So I only reconnect in `Statement()` when `undo_` is empty. While a transaction is open, each statement raises until `EndTrans` closes it. When the connection is lost, `EndTrans` skips `SQLEndTran` and the autocommit reset, and a commit raises.

Statements created on the dead handle may still be alive, so I cannot free it. I swap the new handle into `connection_`, keep the old one in `lostConnections_`, and disconnect those in the destructor. If reconnecting fails, the error is reported as a call failure (3146) rather than a connection failure, because the source is already open.

For numbers, the Integer path currently rounds `storedReal` through a double, which drops digits beyond double precision and silently rounds text such as "12.7". A new `storedInteger` keeps int64 values as they are. It accepts a double only if it is finite and its absolute value is below 2^63, and it accepts trimmed text only if it parses as a whole number. Anything else goes to the server as text, for the server to accept or refuse. For Real values, DECIMAL/NUMERIC columns and text values are sent as text. `storedText` now writes the shortest form of a double that reads back to the same value, so 0.1 goes as "0.1".

Two PostgreSQL-specific points also need handling. Synchronized scans can return the rows of a keyless table in a different order on each run, and those rows are identified by position, so I turn the setting off at connect. PostgreSQL also supports `INSERT ... RETURNING`, so `Execute`/`Change` can collect the first row returned and the insert can learn the key the server created.

Tests should cover:
- 0.1 and an int64 near its maximum reach the server exactly.
- Non-integer text sent to an integer column is refused by the server.
- Outside a transaction, a killed connection is reconnected on the next statement.
- Inside a transaction, a killed connection raises 3146 on each statement, and a commit reports that the connection was lost.
- On PostgreSQL, a failed statement inside a transaction makes the commit raise the "statement failed" reason, while a rollback ends cleanly.